Text watermarks misbehave when a token brings long or messy metadata into the text. A caption can carry thousands of characters, tabs or line breaks. The whole string is laid out and measured, and the shadow's working picture is sized to the full text bounds, so time and memory grow with the text rather than with the picture. Control characters also reach the renderer as they are.

The text should always be drawn as a single line, and its cost should be bounded by what the picture can actually show. Any line that already fits must keep exactly the pixels it has today.

Today DrawTextRun hands run.text to the font machinery whole. TextWatermarkRun gives every run a 10000-pixel-wide rect and copies the text unchanged. DrawShadow builds its Alpha8 picture from TextRunBounds widened by the blur. A caption of many thousands of characters is therefore laid out in full. Its shadow image can be enormous even though almost all of it lies far past the right edge of the picture. Tabs and line breaks from metadata go straight into the layout as well.

I want two limits, and both must leave visible pixels untouched. First, the text is cut after the point where it can no longer reach the picture. I measure advances in chunks of 32 characters, extending a chunk by one when it would split a surrogate pair. I stop once the running advance passes the room plus twice a reach. The reach is the line height plus the outline, since a glyph's ink, outline included, extends at most about a line height past its advance. The slack also absorbs kerning lost at chunk boundaries. A line that never passes the limit comes back as the same string, so its rendering cannot change. I considered elidedText, but it adds an ellipsis and changes what is drawn. Clipping the painter would not help either, because the layout and the shadow buffer would still be sized to the full text.

Right-to-left text breaks the measuring approach. Bidi reordering means the logical start is not what shows at the left, so cutting by advance from the front could drop exactly the part that is visible. For any text with an R, AL, RLE, RLO or RLI character, I cut by count alone. I keep limit plus 64 characters, on the grounds that every visible character takes at least a pixel. If the room is zero or negative, nothing can show, so the cut returns empty.

Second, the shadow box is intersected with the picture widened by 2·blur + offset + 2. That covers the two box-blur passes and the fall, so pixels outside it cannot carry onto the picture, and the pixels it produces match those of the full box. If the intersection is empty, I skip the shadow. DrawShadow therefore needs the picture rect passed in.

Other places need the same treatment. DrawTextRun fits the run to image.width() minus the run's left edge before it lays anything out. TextWatermarkRun turns control characters and line and paragraph separators into spaces. Fitting and one-line conversion are exposed so the batch placement code can fit before anchoring. TextRunSize would otherwise measure the entire string and place a right- or centre-anchored line badly. That code also has to set outline and shadow before fitting, because the reach depends on the outline. For anchored text the room is the full picture width. There is also a working-bytes estimate: the clipped shadow box at five bytes per pixel, probably the Alpha8 buffer plus a 32-bit colour layer. The batch code can then account for the shadow's memory in advance.

Tests should pin down several things. A line that fits renders byte-identical to before. A very long line at a moderate size draws the same pixels as drawing the uncut line. The working-bytes figure stays bounded by the picture size however long the text gets. Control characters render as spaces. A surrogate pair at a 32-character boundary is never split. Long right-to-left text keeps its visible end. Anchored placement of an overlong caption stays on the picture.